Fitting a label's text is too slow, and it adds to start-up time because every fitted label runs it when its text is set. For each candidate font size, the text is laid out once to test the line boxes and then laid out again inside the ink measurement. The ink is also drawn into an off-screen image whose pixel format differs from a window's, so Qt builds a separate glyph cache just for measuring. I want ink measurement to stop repeating layout work the caller has already done, and to reuse the glyphs the screen draws with. The results must not change.

Right now `measureInk` with a layout rectangle calls `QFontMetrics::boundingRect` on the box placed at the origin, only to find out how much canvas margin the text needs. `labelInkOverflow` has already made the same call in label coordinates to choose the ink limit. The fitting loop in `FittedText::setText` also makes it for every pixel size to reject sizes whose line boxes overflow. So each size that reaches the ink check is laid out at least twice. I will add an overload that takes the caller's `lines` rectangle, given in the same coordinates as `layoutRect`. It translates that rectangle by `-layoutRect.topLeft()` to get the box-relative layout it used to compute itself. The existing five-argument version stays. It computes `lines` in `layoutRect` and forwards, so current callers behave as before, on the assumption that laying out at an offset only shifts the result. The empty-text and empty-box early return is kept in both versions. The fallback pad still needs a metrics object when the font has no pixel size, so I build one only in that case.

The other cost is the canvas. It is `Format_Grayscale8`, and a window's backing store is normally 32-bit RGB. Drawing into grayscale probably makes the raster engine rasterise and cache each glyph a second time in another format. That is wasted work, and it also risks the measured ink differing slightly from what appears on screen. Switching to `Format_RGB32` should let both paths share one glyph cache. The scan must change to match. Each row is read as `QRgb`, and the old "visibly painted" test of a grey value below 250 becomes `qGray` below 250. A cheap check that the pixel is not pure white comes first, so the untouched background, which is most of the canvas, skips the gray conversion. The fill with `Qt::white` in RGB32 gives exactly `qRgb(255,255,255)`, so that comparison is exact.

I considered caching the glyph images myself or shrinking the canvas. Both add complexity, while reusing the lines the caller already has and matching Qt's own format are small, local changes. One caveat: the fitting loop's `linesAt` can return a synthetic rectangle for texts with many lines. That rectangle should only ever fail `linesFit`, so it probably never reaches the ink measurement, but I should check that.

Tests should pin down three things. The overload must give the same `InkOverflow` as the five-argument form for several fonts, flags and layout offsets. Empty text or an empty box must still return an empty result. The threshold must behave as before, so anti-aliased fringes lighter than 250 grey are still ignored and darker ones are still counted.